The benchmark measures editing only on plain ASCII notes. Nothing covers notes with characters outside ASCII, in UTF-8 or declared ISO-8859-1. Typing and undo on such a note could slow down unseen. The benchmark should cover this case and compare it with a bare QTextEdit.

The header comment lists what the benchmark measures. Among them is the 500-edit run of Backspace, Delete, Cut, Paste and the occasional link, then Undo to the start, against a bare QTextEdit with the same underlines and its own undo. Every note it names is probably ASCII. Text outside ASCII is where byte offsets and character positions can drift apart. It is also where declared encodings such as ISO-8859-1 get converted, so typing there may cost more than the ASCII figures show.

I am adding a separate scenario rather than mixing non-ASCII words into the existing edit run, so the old numbers stay comparable. It uses the 20,000-link note in three forms: UTF-8, declared ISO-8859-1, and the ASCII note as a baseline beside them. It types 500 keys one at a time, in runs at random places, then undoes to the start. Each run is in fresh processes against a bare QTextEdit doing the same. The benchmark code also has to build these notes and drive the keystrokes. A check should confirm the text after Undo matches the original, byte for byte, in each encoding.